The register only learns of a cheque after it has printed. If the job fails partway, the printer faults, or the program is killed, a cheque can leave the printer with no row behind it, or a row can exist for a cheque that never printed. The same cheque number can also be entered twice on an account, and "0012" and "12" count as different numbers. I want the register to hold a row for every cheque before it prints and settle it by how the print ended. Numbers should be unique per account by value, spoiled leaves and voided cheques should be recorded with a reason, and older repeated numbers should stay visible.

Today `record` inserts one row with BankID, ChequeNo, Amount, Pay and PrintDate, and the header says it writes the cheque "exactly as it was printed", so it runs after the fact. `between` reads those five columns back into `RegisterEntry`. A row has no status, so a printed cheque and one that never made it look the same. Nothing stops a second row with the same number, and the number is compared only as the text that was typed.

The fix is to write the row first. `addPending` inserts it as 'pending' and commits at once, so it proves the register can take the cheque before any job goes out, and it returns the id. The print path then calls `setJob` with the queue and job number and settles the row. `markPrinted` or `markSpoiled` change its status, `removeUnprinted` deletes a row that never printed so its number is free again, and `markVoid` covers a printed cheque cancelled later. Each of these updates or deletes only while the row is still pending (or printed, for void) and checks `numRowsAffected`. If another workstation has already settled the row, the caller gets a NotSettleable failure instead of overwriting it. `addSpoiledLeaf` records a leaf ruined before anything printed on it. I keep `record` but have it fill NumberKey and ChangedAt as well; its Status falls back to the column default of 'printed'.

Uniqueness belongs in the database, not only in a check before the insert, because two workstations can take the same number between the check and the insert. The new schema step adds a partial unique index on (BankID, NumberKey) where Duplicate is 0. When the insert in `addPending` throws, I look the number up with `findNumber`. If it is now taken, I throw a NumberTaken failure with a clear message; otherwise I rethrow the original error. NumberKey strips leading zeros from numbers made only of digits and leaves other numbers as typed, so "0012" collides with "12". A trigger fills the key for rows that other programs insert. Rows that repeated a number before this change are marked Duplicate and kept as they are. `findNumber` ignores them, and the shared column list computes `repeated` so the screen can flag every row involved, the first one included.

Edge cases I need to handle:
- `highestNumber` considers digit-only keys and orders by length before text, because "100" must beat "99".
- `rowsOf` returns the latest `limit` rows plus every pending row of the account, however old, sorted newest first.
An empty reason given to `markSpoiled` is stored as NULL.
- `between` now sorts by date, then by number value, then by id, so repeated numbers keep a stable order.
- A status word that cannot be read falls back to Printed.

All reads of whole rows go through one `select` helper with a single column list and `entryFromQuery`, so `RegisterEntry` (which now carries id, status, reason, workstation, queue, job id and change time) is filled the same way everywhere. That needs `numberKey` from the cheque-number header and `ChequeStatus` with its word conversions. The callers in the issue window and the command line probably still need to be moved to the pending flow; `pendingCount` is there so the program can warn about unsettled rows.

Tests should pin down the following:
- Each printer fault leaves the right row: printed, spoiled or removed.
- A register that cannot be written sends no job at all.
- A frozen server is reported within the timeout.
- The command line's exit code reflects the outcome.
- Killing the process mid-print never leaves a printed cheque missing from the register.
- Two numbers that differ only by leading zeros collide.
- Older repeated rows survive the migration and are flagged as repeated.